The quick search already refuses lone surrogates, but the filter and the range search only refuse NUL. So a value holding half a surrogate pair goes on to the engine, which cannot compare it. Every search path should refuse both kinds of character the same way, naming which one it found.

Right now the quick search's slotCondition checks non-date text for NUL and, through a private hasLoneSurrogate helper in an anonymous namespace, for an unpaired surrogate. Each gets its own error message. KxFilterSql::compile checks only data1 and data2 for NUL. KxSearchPage::rangeText checks only non-date range text for NUL. So a lone surrogate typed into a filter or range is probably sent to the engine, which cannot compare it. Copying the loop into two more places would drift again. Instead I put one helper on KxSqlText next to quote and likePattern, so the SQL text utilities own it. It returns the name used in the refusal ("NUL" or "不完整的字元"), or empty when the text is fine. That lets each caller keep a single message with %1, and quick search drops its private helper.

NUL is checked first, so text holding both reports NUL. A high surrogate followed by a low one is a valid pair and is skipped. A low surrogate first, or a high one at the end, is refused. Dates stay exempt in quick search and range. The filter checks data1 and then data2, and reports whichever fails. Tests should pin down: a valid pair, a lone high at the end, a lone low, NUL, and a filter line where only data2 is bad.